Several web test suites each carry their own copy of the same setup: build a captured form, optionally create a logged-on session, load the posted fields, call the script, and collect what it wrote. The logon tests also count session files through the C directory API and match names by substring. Copies like these drift apart, and every new page test has to write the boilerplate again. I want one shared way in the web root fixture to run a script on browser-style fields, so that each suite states only what is particular to it. The logon tests should also read more simply, with no change to what they check.

Today WebLogonTest::LogOn builds a CapturedForm for the sessions folder and a client address, calls LoadHTTPString with the fields, runs VWLogon and returns the output. The panel password helper does almost the same thing. It creates a session with CreateNewSession(false), loads the fields, and sets submitdef to "Save Changes" with SetParm before it calls VWWebAccess. PagesTest::Run and WebDialogTest::Run repeat the pattern, and the dialog version builds its fields one pair at a time. The duplication is the need here: four copies of one sequence, each with small differences in session, client and how fields are given.

I'll put a single RunScript on WebRootTest. It takes a std::function over LWebletForm&, a field string in the form a browser posts, a logon flag that defaults to true, and a client that defaults to 0x7f000001. A std::function lets the dialog and pages helpers wrap their extra steps in a lambda: setting the Referer header, calling SetPageContext, or reading back ok_calls. A plain function pointer would not allow that. I considered a template, but it would push the body into every caller for no gain. Taking fields as one encoded string keeps the browser's form as the single input format. So the submitdef parameter becomes "&submitdef=Save+Changes", with '+' decoding to a space, and the dialog cases become strings like "submitdef=++OK++&101=x". The header that defines the fixture needs <functional>.

LogOn becomes RunScript(VWLogon, fields, false, client), because a logon must start without a session. The password page keeps logon on, as before. One edge case: LogOn("") now passes an empty std::string, and that should load the same way an empty C string did. The dialog's no-session test also moves onto Run with logon set to false, and it should still expect the 302 to logon.

SessionFiles swaps opendir/readdir for std::filesystem::directory_iterator with an error_code, so a missing folder still counts as zero and does not throw. I'll match on extension() == ".sess" rather than strstr. That is stricter, because a name that merely contains ".sess" no longer counts. For the files this code writes, that should be the intended meaning.

On the tests, the separate notice test folds into the empty-password test. The remote attempt shows the notice followed by " Log on", no cookie is set, and no session file exists. The local attempt sets "Set-Cookie: sess=s" and writes one file. An empty logon page still shows the notice, and once LSettingSetString puts a WebAccess Password in place, the notice is gone. Each suite's existing expectations should pass unchanged, and that is the real check on the refactor.